On the chart views, the Y-axis value labels can run into each other when the chart is small or the range is wide. This happens in the FWHM, stars-used and temperature charts when the window is shrunk. The labels should be spaced so that no label's line of text overlaps the next. Where the plot is tall enough for two lines of text, there should still be at least two labels. The behaviour should be checked at many sizes, so that a future layout change cannot quietly bring the overlap back.

Today the Y labels come from ChartYLabels, which steps from the range's bottom in multiples of the Y step. As far as I can tell, it thins labels by plot rows alone and never by the height of the text. At a short plot, or with a fine step such as 0.2 over an FWHM range from 2.90, neighbouring rows are closer than a line of text, so the labels overlap. The fix is in the layout: ChartYLabels takes the line height as an argument. It keeps the bottom label and every m-th one above it, so that no two kept rows are closer than h + 1. Thinning this way keeps labels on the step grid, which I prefer to shrinking the font or dropping the Y labels entirely. The layout tests pass 12, and the controls probably pass their font's line height.

The layout test checks the arithmetic, but the real risk is in what actually gets painted: font metrics, where each label is anchored on its row, and the plot edges once the margins are worked out. The chart dialog test already records drawn text through a TextRecorder paint device. I'm moving that recorder into a shared test-support header so this view's chart test, the tracker's chart test and the dialog test all use it. The shared helper takes a list of value ranges, each with a format, a step and some values. It also takes a list of sizes and a callback that draws the chart and returns the plot's left, top and bottom edges.

In this view's test, the callback clears the chart and sets a title containing "&". It applies the series format, the X format and the Y step, then adds the Y values paired with X indexes starting at 1. The ranges cover FWHM, tiny values, star counts and negative temperatures. The sizes run from 150×120 and 200×90 up to 700×400. The test should pin two things: the drawn Y labels never overlap, and at least two labels appear wherever the plot has room for two lines.